FTP uploads can pick a name that is not actually free. A server that refuses SIZE for reasons unrelated to the file, such as a permission error or an unknown command, probably lets an existing file be overwritten. An interrupted store leaves an empty file behind, which later blocks that name. Two uploads from the same data folder to the same target can choose names at the same time. When a run fails, the person is not told which picture failed or which ones were never sent.

Today ftpprepare reads the definition, connects, and enters the upload directory. ftpuploadfile treats a name as taken only when the server reports a size for it. An empty leftover therefore counts as taken, and a refused SIZE, which could mean anything, probably counts as free. A failed store leaves whatever partial file it wrote under the name. Nothing stops another run of this data folder from choosing names on the same server, login and folder at the same moment.

I make the taken test strict. A 213 reply with a size of 1 or more means the name is taken, and 0 means free. A 550 or 450 reply counts as "no such file" only when its text matches wording those servers actually use, because 550 also means "Permission denied". Any other reply falls back to an NLST listing, read once per folder per run and cached on the run. When both SIZE and the listing fail, I throw an FtpError quoting the SIZE reply. The run is a scoped object created in fxupload before ftpprepare, so the target lock and the listing cache last from preparation to the end of the run, however it ends. Only the outermost instance owns them, which allows nesting. A lock file that cannot be made throws storage::IoError.

After a failed store I send DELE for the name. If the session dropped, I log in again and re-enter the directory first, but not when endedOnRequest shows the person pressed Stop. The store's own error is still what gets thrown. fxupload wraps FtpErrors with "Failed:" and "Not sent:" lines. Tests should cover each SIZE case, a single listing per folder, the DELE and the skip after Stop, two runs taking turns, and the message text.